When the server closes a TCP connection, the socket stays open for a while so the peer can read the last message. Nothing limits how many sockets wait like this. Peers that never close their end, especially many from one address, can use up the process's file descriptors, and then new players cannot even be accepted.

Waiting sockets should be capped in total and per source, with the oldest closed first. Strangers that are evicted should close at once. A server that is nearly out of descriptors should free some first, and only as a last resort turn a newcomer away cleanly.

Today `closeConnection` detaches the socket from its record, disconnects its signals from us and calls `release()`. That lets the socket linger, for up to about two seconds, until the peer has closed too, so a final message is not lost to a reset. Nothing here keeps count of these sockets. Every close therefore holds a descriptor for as long as the peer chooses, within that window. `acceptConnection` takes whatever descriptor it is handed, however close the process is to its limit. A source that opens many connections and never sends FIN can fill the descriptor table with lingering sockets. When the table is full, accepting itself starts to fail, which is the worst way to fail.

I want the lingering sockets in a list I own, oldest first. I'll hold them through `QPointer` so that sockets which finished on their own simply show up as null and can be pruned. Each entry records its source key, an IPv4 address or an IPv6 /64 through `sourceKey`. I have to capture that key before calling `release()`, while the underlying socket still has its peer address. `release()` needs to tell me whether the socket actually lingers, so it should return a bool; that needs a matching change in `SocketAbstract`. When a socket is added, I first drop the dead entries, then close the oldest of the same source until that source is under its per-source cap, then the oldest overall until the list is under the global cap. Closing the oldest is the right choice because its last message has almost certainly been written by now.

Not every close deserves a linger. An evicted stranger is owed nothing, so I'll add a virtual `discardConnection`. In the base class it just calls `closeConnection`, which keeps other transports unchanged. Here it closes the socket immediately through `closeNow()`. Both paths share one helper that takes a linger flag. `limitPendingPeers` should discard rather than close its victims. I'll split the victim choice, oldest silent stranger first and otherwise the oldest, into a reusable `evictOneStranger`, with `strangersByAge` supplying the ordering. `isSilent` then becomes public so that a free helper can use it as a predicate.

For descriptor pressure, `acceptConnection` first tries to make room. If the open count is more than the limit minus a small reserve, it closes the oldest lingering socket, and failing that evicts one stranger, repeating until there is room or nothing is left to free. If it still cannot make room, it closes the raw descriptor with `::close` and returns -1. The connection is still accepted and then shut, so accepting never fails. If either the limit or the open count cannot be read (a negative value), I allow the connection rather than refuse it. Callers of `acceptConnection` probably need a look to make sure they handle -1.

The test should connect from several loopback addresses (127.0.0.x), six connections per source, and keep every peer's end open. It sends each peer a final answer and closes all of them. With five sources, the lingering count should equal five times the per-source cap. With ten sources it should hit the global cap. Open descriptors should fall by exactly the number of sockets closed at once. Every peer must still have received its message, whether its socket lingered or not. The test should be skipped if a loopback address cannot be bound.